While any breakpoint is set, running to it is slow: the debugger makes Regina trace and report every single clause, even when no breakpoint can possibly be reached or when the program is sitting in a counted loop that is certain to run many more clauses first. Only a session with no breakpoints at all gets fast untraced stretches. I'd like running to breakpoints to be just as fast wherever skipping clauses cannot jump past a stop. That makes debugging long-running macros practical. Stops must still be honoured exactly.

The engine only hands Regina a "trace -N" stretch when the session runs freely. To do better with breakpoints set, it must answer two questions from the source alone. Can any breakpoint line ever run? And failing that, how many clauses are the loops around the current clause sure to run before control can leave them? The scanner is where the text is already split into clauses and keywords are recognised. So the facts those questions need belong in the index it builds, not in a second parse on the engine side.

Today the scanner records labels (name, line, entry text), clause starts with their line, offset and count of enclosing loops, call sites, and whether commands or ADDRESS occur. For loops it keeps only a stack of booleans, `blocks_`, plus a counter, `loops_`. So once a loop closes, nothing says which clauses it spanned or what its DO header said. Nothing records where SIGNAL or CALL ON can send control either, or whether a clause sits under a THEN, ELSE or OTHERWISE and so may not run.

I will keep a parallel stack of open loops, `open_loops_`. When a repetitive DO is recorded I push its clause index and the header text from after DO to the end of its clause. When its END comes I set `end_clause` to the index the END clause is about to get, then move the loop into `index_.loops`. The closed loops therefore come out in the order of their ENDs. The header is kept raw so the engine can decide later whether the loop is counted. Each clause also gets the number of DO/SELECT blocks it stands in, computed after an END pops its block so an END counts as outside, like its DO. It also gets its keyword, left empty for assignments and commands, and a `conditional` flag. That flag is set wherever THEN, ELSE or OTHERWISE starts the next clause, on both paths that handle them, and cleared once a clause is pushed. Labels also get the offset of their name.

For control transfers I read the words after SIGNAL and CALL. ON marks `traps` and records the label the condition goes to: the one after NAME if present, otherwise the condition name itself. OFF records nothing. A plain SIGNAL LABEL records the label. SIGNAL VALUE, SIGNAL followed by an expression, and INTERPRET all set `dynamic_transfers`, since control may then go anywhere. A quoted label is the exception: SIGNAL 'x' records X upper-cased. If the closing quote is missing, I fall back to treating the jump as dynamic rather than guessing. Plain CALL NAME still goes through `after_call_` as before. I considered treating any SIGNAL as dynamic, which would be simpler. But then a single error handler would disable the whole optimisation, which defeats the point.

The engine side uses these facts to limit the stretch to the room it computes. It refuses stretches under 16 clauses because they cost more than tracing. Whatever decides `may_run` per line still needs a look to confirm it respects targets, traps and `conditional`. The struct gains the new fields, and the clause initialiser here must match their order.

Tests should pin down several cases. SIGNAL ON ERROR NAME HANDLER should give the target HANDLER and set traps, and CALL ON HALT should give HALT. SIGNAL OFF should record nothing. SIGNAL VALUE and INTERPRET should set the dynamic flag, while a quoted label should not. Nested loops should get correct DO and END indices and headers in END order. A DO alone should be treated as a group, not a loop. Block depth should count an END as outside its block. A clause after THEN or ELSE should carry the conditional flag, and the clause after it should not.